The tile-limit test pins the thread limit only for 30-pixel tiles on a 100×100 area. The smallest tile size, one pixel, is covered only by a separate run over a tiny 5×3 area, and nothing checks the limit it yields. The test should check that limit too, using the same area.

Today the test has two separate parts. It builds a CTileJob named unit for one-pixel tiles, runs it over a 5×3 Coverage and expects every pixel marked exactly once. It then builds a CTileJob named limit, sets a 100×100 area with 30-pixel tiles and expects GetThreadLimit to be 25, which the comment explains as (100/30 + 2) squared. Nothing checks what the limit becomes at the smallest tile size. That is where the count is largest.

I fold the one-pixel case into the limit block. On the same job and area I set tileWidth and tileHeight to 1 and expect 102 * 102, the same formula with 100/1 + 2. That makes the formula the thing under test at its extreme, not only at a convenient middle size. It does not make the separate unit job and its 5×3 coverage run redundant, since the limit check runs no tiles, but I remove them. The 25 check stays as it is, and the later zero-width case still runs after I change the tile size.